Looking up a child by name in a block scans every child in turn. In a block with many names, such as a program with thousands of procedures, each lookup gets slow. Lookups should run fast and give exactly the same results as today.

Today `BlockNode::find` walks `children` in order and returns the first child whose `getName()` equals the wanted name, or nullptr. `remove` only erases the node from `children`. Each lookup is therefore linear in the block's size, and the whole pass becomes quadratic on a large block.

I'll keep an index alongside `children`: an unordered_map from name to the children of that name, in declaration order. `appendChild` will fill it and `remove` will prune it. I keep a vector per name, not a single pointer, because blocks can hold several children with the same name. `find` has to go on returning the first one declared, and once that one is removed the next must take its place. `remove` can leave an empty vector behind, so `find` must treat an empty entry as not found.

The index is keyed by `getName()` at insertion time. This relies on a node's name not changing while it sits in a block, which probably holds. Any code that writes to `children` directly, bypassing `appendChild` and `remove`, would leave the index stale, so subclasses still need a look.

Tests should pin down four things. With duplicate names, `find` returns the earliest child. After that child is removed, `find` returns the next one. After all of them are removed, it returns nullptr. An unknown name also returns nullptr.